When I drag a band on the EQ plot, the stored settings for that band are overwritten as a whole from the window's own copy. If a device read has updated the band's other values since the window last synced, the drag silently reverts them. A marker drag should change only that band's frequency and level, and a handle drag only its Q. Every other value should stay as the settings record holds it.

ApplyDragEdit is the entry point for drags. In move mode it updates eqBandValues' level for the selected band. In the other branch it clamps and sets q. Either way it then calls StoreDraggedBand. That function builds the full EqBand words from the window's eqBandValues with BandWords and writes them into the settings record through SetBand. So frequency, level and Q all come from the window's copy. If a device read has refreshed the record's Q while the user drags the marker, the drag puts the stale window Q back, and a handle drag can do the same to frequency and level.

The fix is to tell StoreDraggedBand which kind of drag happened. ApplyDragEdit already knows, so it passes kDragEditMove for the marker path and kDragEditQ for the handle path. Inside the Update lambda, the move case writes only eq.frequency[sel] and eq.level[sel], and the Q case writes only eq.q[sel]. BandWords still does the conversion, so the encoding matches what SetBand wrote before. I prefer this to refreshing the whole window copy from the record before each store: that would add a read per drag step and still race with a concurrent device read. The declaration in the header gains the int parameter, and I should check that nothing else calls StoreDraggedBand.

A test should update the record's Q behind the window, do a marker drag, and check that frequency and level change while the newer Q survives. The mirror case does a Q drag after an outside change to frequency and level and checks those stay. A third check confirms the other bands and columns are left alone.